Screen reader texts for the game board reach Orca only through a workaround: two hidden widgets take the reader's focus in turn and carry each text as their accessible name. Since Qt 6.8 there is a proper channel for this, announcements, and the game should use it when built against such Qt while still working on older Qt. Tests cannot currently see what the reader is given, because the offscreen platform drops every accessibility event. They should be able to check the text, its source and its urgency on either Qt.

Today the Announcer builds two hidden, never-focused QWidget children of the board. On each tell() it alternates between them, sets the pending text as the accessible name, and fires a QAccessible::Focus event through QAccessible::updateAccessibility. This works only because Orca reads an object when it gains the reader's focus. Tests can inspect that only through voice(), which returns whichever hidden widget spoke last. With announcements, no object carries the text, so that accessor has nothing left to point at. Tests also cannot observe events at all, since the offscreen platform swallows them.

I will keep the two-voice path behind a QT_VERSION check below 6.8. On newer Qt, tell() builds a QAccessibleAnnouncementEvent from the board with Assertive politeness, matching the old focus behaviour: a new text cuts off one still being spoken, so the reader keeps pace with the keys instead of reading a backlog. Rather than calling updateAccessibility directly, the constructor takes a delivery function, stored as Send, plus the board pointer. frmMain passes its own ReaderDeliver if a test set one, and otherwise updateAccessibility. This mirrors how ReaderActive and ReaderClock are already injected, and it is simpler than intercepting accessibility globally.

voice() goes away. I also reorder tell() so that Told is counted and Pending cleared on both paths. The tests replace heard() with a collector that records each text and its source object. It flags any unexpected event type and any announcement that is not Assertive. The tests should pin down the last text heard and, for the source: on new Qt it is the central widget, on old Qt it is a child of it with Qt::NoFocus. In both cases the keyboard focus must stay on the window.